The FTP delivery tests reach the loaded backup set through the program's global set accessor. They use it to point a destination at the local test server, to change its user or folder, and to pick the destination for a rerun. The engine is moving toward being handed the set explicitly instead of reading a global one. These tests should therefore edit the same set object that the run they start will use, through one shared test-side handle. They should not rely on a global that may go away or may no longer be what the engine reads.

Today each test edits the set through Sets(). InstallFtp installs a plan and then takes a reference to Sets().CurrentItem.Destinations[1] to fill in FTPHost, FTPPort, FTPUser and the password. The refusal case and the upload-size case overwrite FTPUser or FTPFolder after InstallFtp. The all-destinations case sets Sets().CurrentDestination = 2 before calling Run again. All of this works only while the engine reads that same global. Elsewhere the engine is starting to take the set as a parameter: engine::SyncVersions and the IncrementalIndex constructor now receive it as their first argument. Once that holds for the delivery path too, edits made through Sets() may not reach the run.

I want one accessor in a common test header that returns the set the test fixtures install into and pass to the engine. Every suite can then use the same handle. The FTP rotation, round-trip, mail-run, version-file and incremental-index tests are switching to it as well. I could have each fixture own a set member and thread it through. But InstallSet and Run live in the shared run support, and several unrelated fixtures need the same object. A single shared accessor keeps those helpers and the tests pointing at one instance without widening every fixture's interface. In this file the change is mechanical: include the header and replace each Sets() use with the new accessor. I still need to check that InstallSet and RunFixture's Run probably go through the same accessor, or the edits would silently miss.

The edge cases are the edits made after installation. The user and folder overrides in the refusal test must land on the set the run reads, or the "old copy kept" checks would pass or fail for the wrong reason. The rerun in the all-destinations test depends on CurrentDestination = 2 persisting on that object between the two Run calls. The reference held in InstallFtp has to stay valid for as long as it is used.

No new assertions are needed. The existing checks already pin the behaviour down. A refused upload must keep "the old copy" and fail the destination. Only an upload of the local size may replace the old copy. After the dead-port failure, the stored CurrentDestination must read "2" and the folder must stay empty, and the rerun must end with lastRunOK.